When the torsion solution for a polygon fails, the solver always writes a defect or singular-matrix message to the result unit. Some callers, such as the split path, treat that failure themselves and evaluate the polygon another way, so the message is misleading noise there. These callers need a way to run the solution quietly, while every existing caller keeps the message as it is today.

Today TORPOT calls solve_cleaned, which runs TEILEN and then LOESEN. LOESEN writes the three lines about a defective matrix row, or the singular-matrix line when BTRIAN reports MIST > 0, whenever the calculation is not aborted. It then sets TWS = -10 and TWM = -1. The caller only learns of the failure from those values, but the message is already on the result unit by then. For a caller that evaluates the polygon otherwise after a failure, that printed message is wrong.

I will pass a tell flag from TORPOT through solve_cleaned into LOESEN and guard both writes with it. The flag defaults to true in the declarations of TORPOT and LOESEN, so existing calls need no edit, and Split::potential forwards its own flag. I prefer this to a global switch because the choice belongs to each call. The failure values TWS and TWM stay the same either way, and the abort check still holds. The header comments need to say that tell = false suppresses the message. A test should force a singular or defective case and check that the failure values are set and nothing is written with tell = false, and that the message still appears with the default.